The test that non-HTTPS package URLs are refused only checks the error message. It never proves that nothing tried to connect, and it points at a port where nothing listens, so a stray connection would go unnoticed. The test should catch any connection attempt made before the refusal.

Right now AnHttpAddressIsRefusedBeforeAnyConnection loops over "http://localhost:1/p.zip", an ftp URL and "not a url". It asserts that installError returns "The package URL is not a valid HTTPS address." for each. The test name promises that the refusal happens before any connection, but nothing checks that. If the installer did connect to port 1 first, the connection would just fail and the same error text could still come back.

So I want a real local listener that records whether anyone connected. A SilentListener in the test support code exposes port() and connectionAttempted(). I build the http and ftp URLs from its port so that any premature attempt reaches it. I make the loop variable a std::string, because the URLs are now concatenated strings, and "not a url" has to be wrapped in std::string to fit the same initializer list. After the loop I assert connectionAttempted() is false. That pins down both the message and the absence of network activity. The listener helper has to exist in the support folder alongside test_files.h.